Some lines in the setup code and its tests run well past the project's line-length limit and are hard to read. In the add-on offer loop, the same "is there a program?" test is made twice in a row, which makes the ordering rule easy to misread. The shortcut code also spells out a raw stat call where a plain "does this file exist" check is meant. This should be tidied so that reviewers can follow it, with no change in behaviour.

In CreateShortcut, the WriteShortcut call sits on one overlong line. Right after it, a `struct stat` is declared only so that `::lstat` can report whether the shortcut file now exists. That result decides whether the file goes into `m_installed` through Record. I want to replace the stat call with a named existence check, Exists(file). The condition has to keep its exact meaning: a file left behind even when WriteShortcut returns an error must still be recorded, and a path already listed must not be recorded twice. One thing needs a look before I rely on it. `lstat` does not follow a final symlink, so I have to confirm that Exists tests the path the same way, or a dangling link would stop being recorded. WriteAddState gets the same kind of tidying: I give the reinterpret-cast string_view its own named `bytes` and keep the call short. The 0644 mode and the error report stay as they are.

In FinishInstall, the code first does `if (!program.empty() && !WriteAddState(state)) break;` and then opens a second `if (!program.empty())` block. This is correct, but the comment about marking an offer before making it sits apart from the work it guards. I want to move the WriteAddState check inside the block, at the top. The order stays the same: the state is written before the question is asked, and if it cannot be written the loop breaks. Entries whose state is 1 are still skipped, and empty programs still do nothing. I prefer this to merging the conditions some other way, because it keeps the rule next to the comment that explains it.

In the test for a killed copy's folder, two long lines get wrapped. The command string gets a name, `next`, so the `2>/dev/null` redirection and the nonzero exit expectation read clearly. The existing tests should pass unchanged. The points worth keeping pinned down are that a failing shortcut write still records a file it left behind, and that an unwritable add-on state stops the offers before any question is asked.